The integer settings and state fields in the app state mean specific values: size mode, whether the preview strip is shown, which side it sits on, paging mode, what a command-line folder lists, what a click on a top picture opens, and the draw states. Today those meanings live only in comments on the struct, and the named values that exist are scattered. Some sit in view headers, some in anonymous namespaces, and one file repeats another's. Code compares against bare 0, 1 and 2. I want one shared, named home for these values so every file uses the same names.

The app state keeps Saidai, D_Pre, PrePos, Maisu_Limit, Drag, Disp, ShowSource, DrawState, SubDrawState and ViewerDrawState as plain ints. Each one's meaning is spelled out only in a trailing comment, for example "0 actual size, 1 screen size" or "0 nothing drawn / fitting page drawing, 1 overgrown page drawing, 2 done". Callers work from those comments. StripShown compares D_Pre against 0. The menu and strip code test PrePos != 0. Listing code tests Drag == 0 and resets DrawState to 0. Where names exist, they are scattered. kActualSize and kScreenSize live in a viewer-layout header. PageLimitMode is in the grid layout header. kDrawing, kDrawingOvergrown and kDrawStopped are in the grid's anonymous namespace, and the progress-bar file keeps its own copy of kDrawStopped. PickedFolderWindow is in the listing flows, and a viewer_states header holds other values.

The cause is that there is no single definition of what these ints mean. Each file invents or copies its own constants, so two definitions could drift apart, and bare 0s say nothing about intent. I'll gather every value set into one core header, state_values.h, and include it from the app-state header itself. Then anything holding an AppState can reach the names. The struct comments shrink to the name of the value set that applies, such as SizeMode, StripChoice, StartListing, PickedFolderAction, PageLimitMode, ShowSourceValue, GridDrawState and StripDrawState.

I'm keeping the fields as ints rather than turning them into enum-class members. They are read from and written to the settings file as integers, and many call sites do arithmetic or index arrays with them. m_move is indexed by a 0 or 1 chosen from PrePos and m_size by a mode chosen from Saidai. Strong types would ripple through the settings I/O for little gain. Plain constants keep the stored values identical, so existing settings files load unchanged.

Every file that defined its own copy has to drop it and include the shared header. That covers the viewer-layout header, the grid layout header, the grid's and progress bar's anonymous namespaces, and the listing flows' PickedFolderWindow. Callers that included viewer_states.h switch to the new header, and viewer_states.h probably goes away, though I still need to check for other includers. Renames need care: kAutoShow and kViewer become kOpenAutoShow and kOpenViewer. PrePos != 0 becomes PrePos == kStripRight. That only matches the old behaviour if kStripRight is 1 and the file never holds anything other than 0 or 1, which is worth a look.

Since behaviour must not change, tests should pin the numeric values of every constant to the old meanings. That means kActualSize 0 and kScreenSize 1, kDrawing 0, kDrawingOvergrown 1 and kDrawStopped 2, page modes 0, 1 and 2, and the strip side and shown values. The existing grid and viewer tests should build against the new header and pass unchanged.